When the program writes a number into a NumberBox that is wider than the box's length limit, for example " 11" in a box of two characters, the text is cut short and the box shows and holds the wrong value. Written numbers should appear whole. Typing should stay limited to the box's length, and the normal limit should return once the text fits again.

Today the constructor calls setMaxLength(maxLength) once, and setNumber only updates digits_->allowedBlanks before it calls setText. QLineEdit truncates any text longer than maxLength(), so a value whose qNumberText is wider than the box loses characters. The box then reports a different number than the one the program wrote. The length limit is meant to constrain typing only, not what the program writes. So I want the limit to grow when a wider number is written and shrink back to the typed length once the text fits again.

I'll keep the configured length in a new typedLength_ member, declared in the header. In setNumber, if the text is longer than maxLength(), I raise the limit to the text's size before calling setText. The existing textChanged handler will restore typedLength_ whenever the text size is at or below it and the current limit differs. While the wide text stands, typing cannot add characters beyond it. After a deletion brings it back to size, the old limit applies again. The test should write 11 and expect " 11" and number() of 11. Typing "5" at the end should leave the text as it is. A backspace followed by "7" should leave " 1". Finally, setNumber(3) should leave maxLength() at 2.